A key-word run reads its tool's key-word settings, lemma list and stop list from the settings store at several points while it runs. If the user changes those settings partway through, one run ends up mixing old and new values. The run should use the settings as they stood when it was asked for, from start to finish.

The run record made by TakenRunRecord already copies what a run reads at start: the chosen texts, the tag handlers, the concordance search options and, when asked for, the search-word lists. Key-word settings are not in it. ComputeKWs checks the lemma, match, stop and relation lists through CheckWhetherLMSRListNeeded, fetches the key-word settings with GetKeywordsSettings, and reads lemma case sensitivity later from GetLemmaListSettings. Reading the reference word list also consults the store. A settings change during the run can therefore land between these reads.

I'll add a keywords field to TRunRecord, filled in TakenRunRecord next to concord. An export can then pass that copy to the holder's RunSettings. When no export supplies one, ComputeKWs takes the store's values as it starts, seeds RunLists from those settings, and resets whatever it filled itself once it ends. The header comment needs updating to say this. A test should change the store's key-word or lemma settings mid-run and confirm that the run's results and the case sensitivity used for the lemma join do not change.